Test helpers are split across two places. The Qt application setup and a temp folder live under the platform tests. Scratch folders and file-byte readers and writers live in the model's doc-test support. Editor and platform tests reach into both. I want one shared test-support home so every suite uses the same scratch folder and app setup.

Today this QtProcessStarter test pulls EnsureQtApplication and a TempDir from the platform tests' support header. Frame, view and document tests pull the same application setup from there too. On top of that, they take ScratchFolder, WriteFileBytes, ReadFileBytes and Bytes from doc_test. So there are two temporary-folder helpers doing roughly the same job, and editor code leans on model-test internals for plain file handling. I am gathering these into a test_support namespace with two small headers, one for the Qt app and one for the scratch folder plus byte I/O. Keeping them separate lets a test that only needs files avoid pulling in Qt. The move changes names only, not behaviour.

In this file, the TempDir becomes a ScratchFolder. I rely on its Path() with no argument returning the folder itself, because the test appends "/out.txt" to it. The frame tests already call both Path() and Path("sub"), so both overloads have to exist. The old TestSupport header and the doc_test copies should probably go, once I've checked that nothing else still includes them. Existing tests cover the behaviour, and the build plus a green run is what confirms it.